Building the launcher's icons reads its built-in pictures from the resource files again for every entry, and twice more whenever an entry falls back to the missing-file picture. The pictures also cannot be supplied from outside, so a test cannot check the drawing with known images, or with some images absent, without a real resource build. Loading should happen once per list, and callers should be able to pass their own pictures.

Right now `backgroundPicture` and `drawChip` each build a `QImage` from a resource path in the `launcherChip` namespace. For each entry, `launcherPicture` reads the background, perhaps the web or mail chip, and on failure the background again plus the missing chip. `buildLauncherIcons` does this for every entry in the list. I will put the four images in one value type that has a `fromResources` factory. The helpers and `launcherPicture` will take the images themselves instead of paths. `buildLauncherIcons` gets a defaulted parameter so existing callers still compile and load once per call. I prefer this to a function-level static cache: a static would be hidden global state, and tests could not inject images.

The null case has to keep working. A chip missing from the build stays a null `QImage`. `drawChip` then returns false, the background stays plain white, and a failed web or mail draw still drops to the missing picture. Tests should cover each branch with small solid-colour chips. They should also check that a null background gives white, that a null web chip gives the missing chip, and that an all-null set gives an all-white 16 x 16 image. Other callers of `launcherPicture` probably need updating for the new argument.